The monitor window's block tests check the same desktop font facts separately for every control. For the labels, the start-playing checkbox and the exit button, each test repeats that the text font is "System", the unit is the default, and the text is neither italic nor underlined. The copies have already drifted: they sit in different orders and are mixed in with each control's own size and weight checks. I want the shared font expectation stated once and used by all three tests. That way a change to the window's font means editing one place, and each test reads as the properties that make its control different.

Right now LabelsSetEveryProperty, StartPlayingSetsEveryProperty and ExitSetsEveryProperty each carry their own copy of four expectations: TextFont() equals "System", TextUnit() equals FontUnits::Default, and Italic() and Underline() are false. In the label test they sit together in one block inside the per-label loop. In the checkbox and button tests they are split, with the font name first, then TextSize, then the unit, then Bold, then italic and underline. The facts are identical, but nothing says they are meant to be, so a change to the desktop font could update one copy and miss the others.

I'll put a small helper in the anonymous namespace that takes a const TextControl& and makes those four checks. Its comment will say it is the desktop font every text of the window asks for. The file has to include "ui/TextControl.h" for the parameter type. That only works if labels, check boxes and push buttons all derive from TextControl and get TextFont, TextUnit, Italic and Underline from it. That is probably so, since all three expose the same accessors, but I still need to confirm it in the ui headers. I'll use a plain function rather than a custom matcher or a parameterised test. A function keeps gtest's failure lines readable, and inside the label loop the existing SCOPED_TRACE with the label's name still tells me which label failed.

TextSize and Bold stay in the individual tests on purpose. The helper's comment says each text keeps its own size and weight, and the checkbox block is built with an optional text size, so those can legitimately differ between controls while the face, unit and style cannot. I'm also leaving the control-specific checks where they are: the caption, check state, Value, Cancel, isDefault, MultiLine, Selectable and the data bindings.

The helper is non-fatal: it uses EXPECT and not ASSERT, so every mismatch in one control is still reported. That is the same strength of checking as before. Each test still pins the same facts, with the same font name, unit and style flags. The only change is that the shared part now lives in one definition, so a future change to the window's font is one edit.